The print dialog and its preview cannot show the scanned picture that is loaded for copper layer C1 or C2. Users who trace a layout from a scan want to print it, or preview it, with that picture under the artwork, so they can check the copy against the original. There should be a "Scanned copy" option. It is available only when a picture for C1 or C2 is loaded. When ticked, the picture appears beneath the artwork, inside the board, using the layer's placement, resolution and colour. In black & white mode it prints in black.

Right now `ImagePainter::paint` fills the board with the solder-mask colour when the mask branch applies. It then draws each copper layer of the group. `groundPlane` fills the board with the layer colour unless the image is negative, and then cuts out the isolations. Nothing ever reads the template pictures held in the settings or the template fields of the board header. So the preview and the printout never show the scan, even though the data is already loaded. The dialog side is getting a `CB_Vorlage` checkbox that sets `scannedCopy`, so the painter is the part left to do.

The picture has to sit under the artwork but above whatever background the image paints first. I add `hasTemplate`, which maps C1 to slot 0 and C2 to slot 1 and is true only when `scannedCopy` is set and that slot's image is not null. I also add `drawTemplate`, which takes the background colour it is drawn onto. I call it in three places:
- in the mask branch, right after the mask fill, for `lastCopper`;
- otherwise, for the last layer in the group that has a picture, on white;
- in `groundPlane`, after the fill, on the layer colour, or on `paper_` when the image is negative.

Passing the background in matters. One-bit pictures are drawn in the slot's ink on that colour, so the background has to match what is already underneath.

For the drawing itself I use `drawTemplatePicture` from view/ScannedTemplate.h rather than writing a second copy. It probably matches how the editor places the scan, but that still needs a check. The resolution is clamped to `kTemplateMinDpi`..`kTemplateMaxDpi`, so a bad header value cannot blow up the scale. The ink is `fromWindowsColour` of the stored colour, or black in black & white mode. The clip is the board rectangle, aligned and grown by one pixel, so antialiased edges at the board border are not left uncovered.

A test should load a plain blue 500 × 500 picture at 254 dpi, which is 50 × 50 mm, for C1. It should check that the option starts disabled and becomes enabled but unticked after `prepare`. A preview pixel 30 mm into the board should read white, turn blue when the option is ticked, and go back to white when it is cleared. The point is picked away from the aid grid so the grid does not affect the reading.